The window tests always run the startup sequence and first tick with the window not yet visible. The real program shows the window before that first tick. Tests need a way to reproduce that order, because behaviour that depends on visibility during startup currently goes untested.

WindowTest::start creates Form1 and runs the startup sequence plus its first tick, and it returns the form. Nothing in the fixture shows the window before that tick, so any code path that depends on the form being visible at first tick is never exercised. A test might want to check list population or focus in List1 as the program really does it, and right now it would pass for the wrong reason or could not be written at all. I want a second entry point that shows the window before the first tick and otherwise behaves like start, with the same default vostrel_config.

I don't want to duplicate the setup, and I don't want to add a bool parameter to start, because every existing caller would have to be reread. So I'll move the shared body into a private start_form(config, shown) and keep start and start_shown as thin wrappers. The point where "shown" takes effect relative to the first tick is what matters. A test should pin down that state observed after start_shown matches a visible window at first tick.